The server keeps no running account of its own traffic. An operator cannot tell how many bytes the transport layer has read from and written to peers, or how often a connection is dropped because the peer sent something the link layer could not accept. These totals should be counted as the server runs, so that health and abuse can be watched over time instead of inferred from logs.

In `ServeConnection` the transport reads with `ReceiveOnce` and writes with `SendOnce`. Each returns a `long`: negative means an error (would-block is one case), zero on a read is the peer closing, and positive is a byte count. Nothing records these counts today. I'll add the positive result to a process-wide received or sent total right after each call, before the existing branches run, so the would-block and close handling is untouched. Guarding on `n > 0` before the cast to `std::uint64_t` keeps error and zero returns out of the sums, and a negative `long` never turns into a huge unsigned value.

`LoseLink` is probably where the transport gives up on a link because of bad input. It then makes up to three final sends while the websocket is not finished. I'll raise the bad-data drop count once at its entry, so each lost link counts once however many of those sends happen. The same counter is also raised at the protocol layer for failed ident and bad data, so I still need to check whether one drop can reach both places. A test should feed a known number of bytes and confirm the received total grows by exactly that much, confirm that a would-block read or a failed send leaves the totals unchanged, and confirm that one `LoseLink` call adds exactly one drop.